The chunk sort of an ordered select skips only the leading keys that every record in the chunk shares. A key shared by the whole chunk that sits later in the order, such as a time label or a high word that is always 0, still takes space in the 64-bit prefix. It should be skipped too, so the prefix holds keys that actually tell records apart and more comparisons end at one integer compare.

Today `sortChunk` calls `firstDifferingKey` to find the first key on which chunk records differ. It builds each entry's prefix from that key onward and passes that `from` to `sortEntriesParallel`. That handles only a constant leading run of keys. A constant key in second or third position still fills half the prefix, and the key after it gets pushed into the slower field-by-field compare. Leaving out a key on which every record agrees does not change their relative order. So I want a reduced `KeyOrder` that holds only the varying keys, in their original sequence, and then I sort from key 0 of it. `varyingKeys` builds that order, and `KeyOrder::subset` keeps each key's offset and flip. `RunMerger` gets the same treatment through `keysVaryingAmong`, and it now owns its `KeyOrder` instead of holding a reference.

Edge cases: a chunk of one record, or one where every key agrees, yields an empty order. Prefix and compare then have to treat every record as equal, which is what the default constructor promises. A test should sort records whose middle key is constant and whose later keys vary, with mixed ascending, descending and unsigned keys. The output must match a sort by the full order.